The worker list of a centre sorts names by raw character codes, so names starting with an accented letter or Ñ end up after Z. Workers should appear in Spanish alphabetical order (Á with A, Ñ after N), and the tests should expect that order.

The worker query in the entry helpers now sorts names with the ESPANOL collation. This test file has its own helper, trabajadoresDe, that builds the expected entries for a centre. It still uses a plain ORDER BY t.nomtrabajador, which sorts by binary order. That helper would then expect the old order, where a name like one starting with Á or Ñ sorts last. Tests comparing against entradasTrabajadores would fail, or would keep the binary order pinned. I am adding the same COLLATE ESPANOL to the helper so both sides ask the database for the same order. I prefer this to re-sorting in C++ with a separate collator, which could disagree with the store's rules.

The collation has to exist on the test's connection. I expect it is registered when a store::Database opens, but that needs checking. The production query also breaks ties by trabajadores.id and this helper does not, so two workers with the same name could compare differently. Because matching the helper against production is close to circular, a test should also pin an explicit expected order for names with accents and Ñ.